The spectrum and phase plots label their frequency axis "Frequency/MHz", but the numbers on it are plain Hz. A 1 MHz record runs from -500000 to 500000. The axis is also always baseband, even when the record says where its centre frequency is. The phase plot calls its y axis "Phase/rad", while the values are degrees. The axis should plot the unit its title names, and that unit should suit the span (Hz, kHz, MHz or GHz). It should read as absolute frequency when the centre is known. Zooming and the readout should follow the same unit.

Today `FftGraph::setUpSpectral` hands the curve's x points and its bottom `AxisScale` to the plot exactly as the view computes them, in baseband Hz. It then hard-codes the x title as "Frequency/MHz" and the phase y title as "Phase/rad". The existing test confirms the mismatch: for a 1 MHz span it expects the x bounds to be ±5e5 under a title claiming MHz. The view layer's phase is in degrees (its tests expect 30°, and angles within ±180). So both titles misstate the data, and the centre frequency in the record is ignored.

The view side now carries a frequency description on the curve: `curve.frequency`. It has a unit chosen from the span, the unit's size in Hz, an offset that is the centre frequency only when `centerFrequencyKnown` is set, a `toAxis` conversion and a `title()`. In the graph I mean to convert every x point through `toAxis`, convert the bottom scale's min and max the same way, and divide the step by `unitHz`. I will take the axis title from `title()`, set the phase title to degrees, and tell the zoomer the unit so its readout matches.

I considered a cheaper route: keep the data in Hz and only relabel the ticks with a custom scale draw. I reject it because the zoomer works in plot coordinates. Zoom rectangles, the readout and any saved zoom base would then silently remain in Hz under a kHz or MHz title. Converting the samples themselves keeps everything the user touches in the unit the axis names.

Converting to absolute MHz creates a rounding problem. A scale from 2399.5 to 2400.5 with a 0.1 step is not exact in floating point. If the scale engine is left to place the ticks, the last tick can land a hair past the upper end and be dropped, leaving ten major ticks instead of eleven. So `applyScale` should build the `QwtScaleDiv` itself for fixed scales: it rounds the number of divisions, places the majors at min plus k steps, pins the final one exactly to max, and adds four minors per division. Automatic scales and degenerate ones (non-positive step, or max not above min) keep the old path. The y axis goes through the same function, so the fixed phase scale benefits too.

The tests need to pin down several things. The default spectrum case now expects ±0.5 under MHz. A table test runs the spectrum and phase modes over a range of rates and centres. It covers MHz absolute and baseband, kHz both ways, Hz, and GHz at 28 GHz. Each row checks the title, the bounds within a relative tolerance, exactly 11 major ticks, and that the first and last of the 1024 samples sit on the bounds. The phase button test now expects the degree title.

Two navigation tests change with the unit. The zoom test's 400 Hz window becomes ±200e-6 in MHz, with a matching tighter tolerance on the lower bound. I'll raise the upper limit on drawn points slightly to allow the few lines just beyond the edges; the point coordinates now go through a unit conversion, so edge inclusion may shift by a line or two. The readout test at a 3 kHz rate now probes 0.48 on a kHz axis and expects the text to start with "0.5 kHz". That pins down that the readout follows the axis unit rather than reporting raw Hz.